Removing an instance can race with installing content into it. A mod install already running in this process or in another one can write into the folder after it is deleted, and that brings the folder back. Removal must wait for content changes in flight to finish. Any change that comes after the removal should fail with "instance not found" and should not recreate the folder.

Today remove_instance holds only the instance record's lock (lock_instance) while it deletes the tree. Content changes such as mod installs take a different lock, the metadata lock. It sits in a function-local static InstanceLockTable inside lock_metadata, so the instance code has no way to reach it. That means an install holding the metadata lock can keep writing files while the folder is deleted, or start writing after it is gone, and the folder comes back. I'll move that lock table behind instance_metadata_lock in this header. remove_instance can then take the record lock first and the metadata lock after it, and hold both while removing. That ordering is documented so no one inverts it and deadlocks. lock_metadata keeps its id check and uses the shared accessor. A new lock_metadata_of_instance checks for instance.json under the lock and fails with "instance not found" if it is missing. Writers that create files have to go through it, and the install code probably needs updating to call it.

copy_regular_file also becomes public here. It moves out of the anonymous namespace, probably because content code wants it too. For tests, I want an install in a helper process held open at gates on the version list or the file download while the instance is removed. The test should check two things: the removal waits, and no instance folder exists afterwards. It should also check that an install started after the removal reports "instance not found".